Drop shadows are slow on large layers, and the cost shows up every time a shadow is drawn. Each call allocates a fresh full-size buffer for the blurred alpha. It then walks every destination pixel, including pixels whose shifted source lies outside the layer. It also recomputes the tinted shadow colour for every covered pixel, even where an opaque pixel on top would hide it completely. I want dropShadow to do much less per-pixel and per-call work while producing exactly the same output, so that shadows on big or often-redrawn layers stay responsive.

Right now dropShadow builds a std::vector holding the alpha of every pixel, sized width times height. It blurs that vector with gaussianBlur. Then, for every destination pixel, it computes the shifted source coordinate, bounds-checks it, reads the coverage and, if the coverage is nonzero, calls premultiplied(color, coverage). Only after all that does it look at how much of the shadow the existing pixel lets through. So the expensive parts are the allocation and page faulting on every call, a bounds check inside the inner loop, and a colour conversion repeated for each pixel.

For the buffer, I want to reuse the thread-local scratch mechanism that already exists, and it just needs a third slot. Slots 0 and 1 are probably used by gaussianBlur itself. Reusing one of those would let the blur overwrite the shadow it is operating on, so the array size in scratch goes from 2 to 3 and dropShadow takes slot 2. The existing policy in scratch still applies: large buffers above kKept get released. I also need to make sure the buffer is fully written before the blur, and the copy loop does that because it covers every row and column.

The bounds check comes out of the inner loop. For each destination row I skip it entirely when sy falls outside the layer. Within the row I compute the destination column range once, as x0 = clamp(ox, 0, width) and x1 = clamp(width + ox, 0, width), so every x in that range maps to x - ox in [0, width). If the offset is larger than the layer, the two bounds clamp to the same value and the loop does nothing, which is correct. ox and oy are already clamped to ±1e6 before rounding, so width + ox fits in a long.

For the colour, I precompute a 256-entry table of premultiplied(color, coverage) once per call. I also skip the blend when keep is 0, meaning the top pixel is fully opaque. The result is unchanged in that case, because under * 0 plus 127, divided by 255, is 0, so the output channels would just equal over. Pixels with zero coverage are still skipped as before.

A test should compare the output against a straightforward reference implementation. It should cover positive, negative and zero offsets; offsets larger than the layer in each direction; a stride larger than the width; a mix of fully opaque, partially transparent and fully transparent pixels; and non-finite dx and dy. It should also call dropShadow twice in a row with layers of different sizes, to make sure stale scratch contents never leak into the result.